The main window's member variables carry terse romanized-Japanese abbreviations such as chkShiki, imgJiku, imgChouten, chkDispHeniki and spnMaruRad. Anyone who does not read those abbreviations has to decode them before changing the formula, domain, axis, vertex or value-table panels, and the names give no hint of what each control does. I want every member to have a plain English name that says what it is, with no change in what the window does. The object names that tests and help contexts use to find controls must stay exactly as they are.

In this file the window's logic reaches its controls through members like chkKeishiki (the standard or general form switch), chkShiki (show formulas), chkDispHeniki, chkDataTable, chkMaruX, chkJikuColor, chkHandle and chkTensen, the images imgShiki, imgHenikiX, imgHenikiY, imgJiku, imgChouten and imgSample, the menu actions mnuHandle and mnuTensen, the popup pumShiki and the spin box spnMaruRad. The header calls these names "as in the window's design", so they are inherited labels. They say nothing to a reader who doesn't know the romanization. Some don't even match their role: chkDispHeniki controls the range, axis and vertex panels, not the domain.

I'm doing a pure rename. Each member gets a name that says what it is for: formulaFormSwitch, formulaSwitch, domainSwitch, valueTableSwitch, latticeDotsSwitch, axisColorSwitch, handlesSwitch and dottedLinesSwitch. The images become formulaImage, domainImage, rangeImage, axisImage, vertexImage and lineSample. The actions become handlesAction and dottedLinesAction, the popup becomes formulaPopup, and the spin box becomes circleRadiusSpin. I considered two alternatives. One is to keep the old names and add a glossary comment, but that leaves every call site opaque. The other is to rename the Qt object names along with the members, but the header comment now says the object names are what tests and help contexts look up. In the toolbar code the strings "pnlMain", "spdOpenFile" and the rest are passed unchanged to the renamed members. So only the C++ identifiers change, and those strings stay put.

The behaviour has to come out identical, so I map each old name one-to-one and change no conditions. ShowDomainAndRange still gates the domain image on the formula switch and the range image on domainSwitch. ShowAxisVertex still returns early when domainSwitch is off. domainSwitched still clears the range, axis and vertex images before it redraws. handlesSwitched and dottedLinesSwitched still mirror their checkbox state into the matching menu action. The menu toggles still invert the checkbox. It's tempting to "fix" the way domain and range depend on different switches while I'm here, but that would change behaviour and belongs in its own change.

The renames have to land everywhere at once or nothing compiles. The header declarations change: the toolbar buttons, line-mode fields, group boxes, value table view, checkboxes, move and width buttons, form buttons and the hidden controls. The constructor and createToolBar change to match, for example drgTable becoming valueTableView and pnlMain becoming toolPanel. The test that reads m->imgShiki, m->imgJiku, m->imgChouten, m->imgHenikiX and m->imgHenikiY directly has to use the new members. Other classes or test files probably touch these public members too, and I still need to search the project for every old identifier, including the hidden controls declared below chkKeishiki.

There is one edge case. Any code that finds controls by object name, such as findChild calls or a help-context table, must keep working, and keeping the strings unchanged is what guarantees that. Separately, a name that is generic or shared, like btnLeft against spdLeft, has to get a distinct new name so the two don't collide. That's why they become moveLeftButton and leftHalfLineButton.

As for tests, the existing rendering test should pass unchanged apart from the member names. It checks that the formula panel shows the last selected parabola's formula, that the axis panel renders "x = -1" with the centred row height, that the vertex panel keeps non-white rows at top and bottom, and that the domain panel shows "-1≦x＜3". That test pins down that the rename altered nothing. It would also be worth checking that a lookup by an old object name, such as "pnlMain", still finds the renamed member.